The push channel only reconnects when the server closes the connection. If a connection stays open but stops delivering anything, the client waits on it forever and pushed messages are silently lost. After a configurable silence it should be treated as dead and reopened.

The push thread probably reads until the socket reports a close, then reopens, which is what ClosedConnectionIsReopened covers. A half-open connection never reports a close, for example when something on the path drops it, so the read just blocks. I want a silence limit, the silenceLimitMs option in the channel options. When no data arrives within it, the connection counts as dead and goes through the same reopen path as a closed one. I prefer this to relying on TCP keepalive, whose timing depends on the system and is usually far too slow to help here.

Any received data has to restart the silence count, so a busy channel is never dropped. The wait also still has to end promptly on Stop. The new test uses Fast() with a 300 ms limit. It accepts a first connection and keeps it silent, then expects a second accept within 5000 ms. A message sent after that should arrive exactly once.